When a settings value in the registry file is not a dword, for example hex, hex(4), hex(b) or a quoted string as the registry editor writes them, loading the settings should still succeed. The value should be read the way a four-byte buffer would receive it, and the values around it should not be disturbed. Users who edit these values by hand with the editor should get the number they typed in, or zero, not a failed load.

The existing tests cover dword entries and the rule that a missing value loads as zero. The loader probably does not give any defined meaning to other value types, so I want to fix how their bytes map onto an int setting such as "R4", which is g_nLeadDistance. The rule I'm pinning down works like a zeroed four-byte little-endian buffer. Data of up to four bytes fills it from the start and the rest stays 0, so "hex:05" gives 5, "hex:01,02" gives 0x0201, and ff,ff,ff,ff gives -1. Empty data gives 0. Data longer than four bytes does not fit, so the value is 0 and does not keep the old contents. The eight-byte hex(b) case and the six-byte "AB" case both check this. Strings count as UTF-16 with their closing zero, so "A" is exactly four bytes and loads as 'A'.

The parser also has to join a hex list that continues on the next line after a backslash. An odd type must never make LoadSettings return false or change a neighbouring dword, so every case also checks that "Economy" still loads as 2. The test sets g_nLeadDistance to 77 first, which catches a loader that skips the value without writing it. It also resets the registry cache on each pass so that every case is read from the file.